The platform headers include one another by bare file name, and code elsewhere reaches them through relative paths such as "../platform/". Their exported declarations are marked with a generic export macro. The headers should be reachable by one project-rooted "platform/..." path from anywhere, and the platform runtime should have its own export marker, so that it can be built and linked as a distinct library.

This message-box header pulls in CString.h, Exceptions.h and WinTypes.h by bare name. That works only while the including file sits next to them or the platform folder is on the include path. The other headers do the same, and at least one consumer outside the folder already reaches in with "../platform/Archive.h" and similar paths. All of SetMessageBoxHandler, AfxMessageBox, ExceptionMessage and ReportError carry KIV_API, the same marker every other exported symbol uses. So the platform layer cannot be given its own import/export direction. I will make every include "platform/X.h", rooted at the project's source directory, rather than add the platform folder itself to the include path. That keeps names like File.h or Archive.h from clashing with other folders' headers.

KIV_API becomes KIV_RUNTIME_API across the platform headers. Where that macro is defined, presumably in WinTypes.h or a config header, needs a look, and so does the build, which has to set the runtime library's export define and the "platform/" include root. Default arguments and signatures stay as they are. A build of a consumer outside the folder, plus a check that these symbols are exported from the runtime library, should pin this down.